When a bitmap is resized and the new size is refused, the bitmap is left broken: its old size, pixels and other state are lost instead of kept. A failed resize should leave the bitmap exactly as it was, so callers can recover from the error and keep using the image.

Right now setSize moves *this into a temporary old, copies the palette back, and then calls allocate on this with the new size. If allocate refuses the size, this has already been emptied by the move. The pixels, the dimensions and transparent_ are gone, and the error reaches the caller with a gutted bitmap. The fix is to reverse the order. I build a separate resized Bitmap, give it the palette, and allocate the new size there. Then I copy the overlapping rows from this into it, using the same memcpy path for 8 or more bits per pixel and readIndex/writeIndex for packed formats.

Only after every step that can fail do I take width_, height_, stride_ and pixels_ from resized and call changed(). Format, palette and transparent_ are never touched, so they need no restoring. A test should try a size that allocate rejects and check that the call fails. It should then check that width, height, pixel contents and palette are unchanged. A normal grow and shrink, including a sub-byte format, should still keep the overlapping pixels.